The command-line print path decides which stored tables are printable with its own inline rule for turning a table name into its bare family name. That rule can drift from how table names are normalized elsewhere. The print path should recognize contract tables exactly as the rest of the data layer does, so the two cannot disagree.

Right now printableTable trims and lowercases the name, drops a leading "tb_" and a trailing ".db", then compares the result with "contract". The print path is probably not the only place that needs to reduce a table name to its family, so this is a private copy of a rule that ought to live in one place. If the schema code ever accepts another prefix or suffix, or handles case differently, the command line would quietly refuse to print tables the rest of the application treats as contracts.

So I'm delegating to Schema::bareTableName from data/schema.h and keeping only the family comparison here. I could leave the helper in place and add a comment pointing at the schema, but that still leaves two rules to keep in step. I need to check that bareTableName really trims, lowercases, and strips both "tb_" and ".db", or printableTable will change behaviour. A test should cover "contract", "TB_Contract.db", " tb_contract " and a non-contract name, and assert the expected result for each.